Several tests call operations that report success or failure, such as unmerging a plug-in's menu, and throw the result away. A failed unmerge could go unnoticed, and compilers may warn. Each result should be checked, or visibly ignored where it doesn't matter.

In the menu-merging tests, `AboveTheTarget` and `AsTheLastEntryOfTheTargetsDropDown` already check `MergeMenu()` against `smrOk`. They then call `plugin->UnmergeMenu()` as a bare statement and only look at the captions afterwards. If unmerging reported an error, the test would lose that code. It would also say nothing if the captions happened to come back right anyway. This probably matters more if these result-returning methods become must-use, because then the bare call would also produce a warning.

Here the unmerge is part of what the test exercises, so I want `EXPECT_EQ(plugin->UnmergeMenu(), smrOk)`, matching how the merge is checked. Casting to void would silence the call without asserting anything. I keep the void form for incidental calls, such as `UnloadPlugin` inside host callbacks and `LogIt` calls whose effect is read from the log entries. The caption checks stay as they are. The tests now pin down two things: unmerge reports `smrOk`, and the bar or the Edit drop-down returns to its earlier items.